A run's practice time is measured as plain wall-clock time from the start of the run. Time spent paused, or looking at a result window, is therefore counted as practice. This inflates the recorded time and the totals built from it. Only time actually spent practising should count. A pause and a result window open at the same moment should be excluded once, not twice. A run still paused should stop accumulating time. The millisecond tick wrapping around must not corrupt the figure. This behaviour should be covered by tests so it stays fixed.

Today a run's elapsed time is just the tick now minus the tick at start. Nothing knows that the user paused or was reading a result window, so both periods count as practice. I want one clock for the run that can be held for a reason and released later, and that reports the time elapsed with the held spans taken out. I'll expose it from records/run_statistics.h as RestartRunClock, HoldRunClock and ReleaseRunClock, which take a ClockHold reason (kPaused or kResultWindow), plus RunElapsedMs.

Each screen could subtract its own span, but that double-counts when a result window opens over a pause. So the clock tracks which reasons are held and is frozen while any of them is held. In the overlapping case, a pause from 2000 to 5000 and a result window from 4000 to 8000 exclude 2000 to 8000 once, which leaves 4000 of 10000. Each reason is a flag, not a counter. Holding a pause a second time keeps the original hold start, and one release ends it. A release with no matching hold does nothing.

For the edge cases, a query while still held reports the time up to the hold, so a run paused at 6000 and queried at 10000 gives 6000. A restart while paused should not begin counting until the resume. A start at 2000 with a pause held since 1000 and released at 6000 gives 4000 at 10000. The tick is a uint32_t, so every difference has to be taken in unsigned arithmetic. A run that starts just below 0xFFFFFFFF and crosses zero must still come out right.

The clock is probably module-level state, so the table-driven test resets it before each case. It restarts at 0 and releases both reasons. Each case then replays the start, hold and release steps and checks RunElapsedMs against the expected value, with the case name in the failure message. The cases cover no holds, a single pause, the overlap, a stray release, a double hold, a run still paused, a start during a pause and the wrap. Callers that record a run's seconds probably still need to switch to this clock, and that needs a look.